Callers that build points on a standard view's axis plane currently reorder the two in-plane coordinates and the depth into world x, y, z themselves. That mapping should be available in one shared place next to the other plane-frame helpers, so each view type's ordering is defined once and can be tested directly.

The plane-frame code already maps frame and plane points to the view, but nothing turns (first in-plane coordinate, second, depth) into world x, y, z for a given view type. I will add ogl2_view_type_axes_permute next to ogl2_plane_point_to_view. Types 1, -1, 5 and 6 keep the order (a, b, d). Types 2 and -2 swap to (a, d, b). Types 3 and -3 give (d, a, b). The sign only says which side the plane is seen from, so it does not change the ordering. For any other type the function writes nothing. It does not fall back to identity, so a caller can tell that it got no result. The header comment will state this rule.

I am making this a small free function with output pointers, not a change to the frame builders. That keeps it pure and easy to test on its own. The test should check every listed type, both signs, using distinct values 2, 3 and 7 so that any wrong ordering shows up. It should also include type 4 and check that the outputs keep their sentinel -1.